The timed-crossing scenario test stops where the countdown ends in the last dungeon's corridor. It never covers what the player does next. The test should carry the party further. First the gatekeeper, met without the key, turns them away and vanishes. Then they cross the desert over its wrapping edges and pass through the caves. In the last cave the bridge's general ambushes them, is beaten and blinks out. Finally they walk on to the labyrinth's door. This stretch mixes map transitions, event removal, a forced battle and music changes, and regressions there would otherwise go unnoticed.

The scenario currently finishes by checking that Countdown is 0, that MusicRequest is 113 and that flag 298 is set. The fixture's helpers cover everything I need to go further. WalkTo, Examine and Play with an At predicate drive the party. Through crosses a transition and checks the destination map and position. The modes_seen set records which modes were entered. So I can extend the same test instead of writing a new one, which keeps the save state and flags built up along the way. The header comment gets a clause describing the new stretch.

At the gatekeeper I walk to 17,38 and then 17,37, examine, and play until the party is back at 1274, 17, 37. Flag 304 should then be set. To show that the gatekeeper's event has actually swapped out, I check the active event at 17,36 and expect 14. That check needs GetActiveEventAt, so I include field/event_grid.h. It is probably cleaner to assert the grid state than to go by the screen. After that comes a chain of Through calls. The first, into 1270, also checks that the desert music request is 191. Two of them are the desert's wrapping edges, where the exit sits at coordinate 97 or at a low coordinate and the entry lands on the opposite side, so a wrap bug would show up as a wrong landing spot.

The ambush is the slow part, so I give that Play a larger budget of 20000. It waits for both the return to 1278 at 10,16 and flag 300. Flag 300 alone might be set before control comes back, and the position alone might match before the battle has run. Afterwards I check flags 299 and 300, and that ModeBattleWon was seen exactly once, which would catch a doubled battle. Last, I walk to 10,5 and wait for map 1280 with the party idle. I check the landing position 20,36 and that the music request is 126.